The script test runner compares console output line for line whenever a script has any `// console:` expectations. Engines also write extra lines to the console, such as register dumps that contain addresses, and those addresses differ from run to run. A script that wants to check one or two console messages therefore cannot be written reliably. The runner should require only that the expected console lines appear in the given order, with any other console lines allowed between them.

Right now `RunScript` checks the console the same way it checks printed lines. When `expectations.CheckConsole` is set, it calls `Compare("console", ...)`, and that walks up to the larger of the two sizes and expects every position to match. So any console line the script didn't declare fails the run, including register dumps whose contents hold addresses. The header comment says the same thing: once a script has a console expectation, every console line must be listed. I'll keep `Compare` for printed output, because a script's own prints are deterministic and should still match exactly.

For the console I'll add a small ordered-subsequence check. It keeps one index into the actual lines and, for each wanted line, moves forward past lines whose `Trim` doesn't equal it. If it reaches the end, it reports which line wasn't found in order and returns false. It has to advance past each match, so that two identical expected lines need two identical actual lines. An empty expectation list passes trivially, but in that case CheckConsole probably isn't set anyway. I'm trimming only the actual line here, and I'm assuming `ReadExpectations` already trims the expected text; that's worth confirming. I'll update the header comment too. Tests should cover: expected lines with unrelated lines between them pass; the right lines in the wrong order fail; and a repeated expected line needs repeated occurrences.